The Form2Listener test waits on a hard-coded 2000 ms for the peer to connect and for the status box to show the accepted connection and the text "hello". On a busy machine this can fail spuriously, and when it does, the failure does not say what the status box held. I want this test to wait the same way as the rest of the suite, and on failure to print the status text.

Right now the test connects a QTcpSocket to the listener, calls waitForConnected(2000), and uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms twice. Once for the "Accepted connection from: 127.0.0.1" line and once for "hello". These are the last fixed timeouts of their kind in this file's test. Elsewhere the suite is dropping its per-call numbers (8000, 3000) in favour of one shared ceiling, kMustHappenWithinMs, and runEventsUntil/waitFor with a default timeout. Those calls are probably declared in waits.h, so I'll include it here.

I'll use kMustHappenWithinMs for the connect. I'll replace both QTRY macros with runEventsUntil over a lambda that checks txtStatus. Each gets a streamed message with txtStatus->toPlainText(), so a timeout shows what actually arrived. The QTRY macros come from QtTest and don't stream into gtest, so they can't give that message. The accept check becomes ASSERT_TRUE, because writing "hello" makes no sense without a connection. The "hello" check becomes EXPECT_TRUE since it is the last one. The test should still pin down both texts appearing in order.